Deleting a selection from a spectrum file is slow on large files. Today the selected records go one at a time, and every removal moves the entries behind it, so a big selection costs far more than one pass over the list. Deleting a selection should take a single pass, with the same result as before: the same records removed, turbo pairs kept whole when widening, and the following records renumbered.

As I understand it, deleteselection now removes the selected records one by one through the block list's Delete. Each removal shifts every later entry down, so k deletions in a list of n cost on the order of k·n moves. The visits counter does not record those moves today. It counts reads, changes, insertions, removals and entries passed by searches and counts. So a test that bounds a pass by visits cannot catch the quadratic shifting. I'll widen what visits counts to include every entry an insertion or removal moves. Then I'll add a removemarked on the block list that takes one mark per entry and compacts the list in a single pass, releasing the marked buffers as it goes.

On the file side, a private deleteselectedrecords will build the marks, including a turbo pair's partner when widening. It removes them in one pass and renumbers the records after each removed group one lower. The renumbering wraps when numbers are already near the lowest int, so in that case it returns -1 and the caller probably falls back to the one-by-one path. When the block list's caching is off, I'll keep the one-by-one path so the fuzz targets still have a reference to compare the fast path against. Tests should check that both paths give identical results and the same count. They should also check the first index, pairs kept whole at selection edges, empty and full selections, and that visits stays linear in the list length.